The schematic and netlist benchmark programs each keep their own copy of the ladder-file path helper, the cat reference benchmark and the load-with-check benchmark. The copies have already drifted: the netlist one never sets a default answer on its notifier, so the two programs may not time the same load. The reference benchmarks should be defined once, loading the way `zephyrim check` does, so figures from both programs compare.

Each program now has a file-local `g_dir`, a `ladder_path` built from it, and its own `cat_ladder` and `load_check_ladder`. The bodies are nearly identical, but the netlist copy builds a `RecordingNotify` without calling `set_default_answer(1)`, while the schematic copy and the existing `load_and_check` helper do. That probably makes the two load figures answer prompts differently. I will move all of this into the shared bench_support header next to `spawn_cat` and `load_and_check`. The benchmark functions must take only `benchmark::State&`, and the range argument already carries the stage count, so the directory can't be passed in. It becomes an inline `std::filesystem::path ladder_dir`, which gives one object per program that each `main()` sets before writing the ladders. The header then needs `<benchmark/benchmark.h>` and `<filesystem>`.

In each program, using-declarations bring `cat_ladder`, `ladder_path` and `load_check_ladder` into the anonymous namespace. The `BENCHMARK` registrations and the reported names stay as they are. Every other use of `g_dir` switches to `bench_support::ladder_dir`: the big file, the compile directory, and the error message and `remove_all` calls in `main()`. The teardown stays paused as before. If a program forgot to set `ladder_dir`, paths would silently go relative, so a check should run both programs and confirm the ladders are found and that neither load benchmark hits "load failed" or "cat failed".